Placed enemies never appear. The routine that should put a stage's fixed enemies on the floor only counts its calls, so a stage whose placement list holds real rows would stay empty. The shipped lists place nothing, but the routine should still honour whatever rows a stage's list holds. Units should stand where their row says, sleep until the party comes near, wait out the row's start delay, and match the row's level and health. This should happen once per floor. It matters because tests and later content need a stage's fixed enemies to show up and behave as specified.

Today spawnPlacedEnemies only increments gEnemySpawnState.placedOnce. Its comment says every row of the shipped table is disabled or empty, and that much is right. The trouble is that nothing reads a table at all, so a non-empty row can never place anything and tests cannot check placement. I want a per-stage table of PlacementEntry rows and a routine that walks the current stage's list. With the shipped data this must still place nothing.

For the table, I make the first row of each of the PLACEMENT_STAGES lists an end marker, LIST_END, and leave the other rows zero-initialised. Every stage then ends at once. The table has to be a mutable global so a test can fill one stage's rows and put the shipped ones back afterwards. The end and skip markers live in startDelay: PLACEMENT_END stops the walk and PLACEMENT_SKIP passes over a row. I considered keeping a separate enable field, but it buys nothing here. Using the delay field keeps the entry small.

Placement only happens when placedOnce is still 0 and gStageIndex is in range, meaning at least 0 and below PLACEMENT_STAGES. An out-of-range stage must place nothing rather than index past the table. placedOnce goes on counting every frame of the floor, so I keep incrementing it after the check. I saturate it at INT32_MAX so it can never wrap back to 0 and place a second time. It is probably zeroed again when enemies are reset for a new floor, but I still need to check that.

Each row places count units. If allocEnemy returns null the pool is full, and I stop that row instead of writing through a null pointer. A single unit stands on the row's point. Several units sit on a ring of radius 6 around it, spaced evenly by sinf and cosf of 2π·j/count. home stays on the centre either way. Each unit takes its phase in turn from placementOrder, with placementNext wrapping at ENEMY_PLACEMENT_SLOTS so a long list cannot run off the end. Each unit gets these settings:
- the row's level;
- max health of baseHp·(1 + 0.2·level), cut to a tenth when story flag 15 is set;
- dormancy ENEMY_ASLEEP_UNTIL_NEAR;
- freezeTimer set to the row's startDelay;
- yaw of π;
- a bump to spawnSerial.

This needs the enemies header for allocEnemy and enemyKindOf, and cstdint for INT32_MAX. Elsewhere, the header probably has to declare the table, the row and stage counts, and the two markers. I should confirm that Enemy has the fields I write and that storyFlag is reachable from here.

A test should first loop over every stage and show that the shipped table places nothing while placedOnce still reads 1 after one call. Then it should use an out-of-range stage and show that nothing is placed and nothing crashes. With rows filled in, it should check these points:
- rows are read up to the end marker;
- skipped rows are passed over;
- a solo unit stands on its point;
- ring units sit at distance 6 from the centre;
- units are asleep, with the delay, level and scaled health from their row;
- phases follow placementOrder in turn;
- a second call adds no units.

The test must restore the shipped rows and enemy kinds afterwards, since the table is global.